Some lines in the Spine attachment loader and the skin multiplexer reader are too long or cram several steps into one expression, which makes them hard to read and to step through in a debugger. They should be reformatted for readability, with no change in behaviour.

In SpineCreateAttachment the sprite path is built in one long expression. SpinePictureFileName is called with baseDirectory, skinDirectory and the converted attachment path, and the result goes straight into TUtf8String and SetPath. Pulling the picture file name into a named const std::wstring shortens the line. It also lets me inspect the resolved file in a debugger before it is converted. The null-path fallback to an empty string stays as it is. In ReadMultiplexer, the if that assigns a skin's "dir" into folders runs past a comfortable width, so I put its body on its own line. The condition, the index arithmetic and the assignment stay the same.

Other files get the same kind of tidy-up, for example an operator<< split over several lines. That is cosmetic, so behaviour must not move. The existing tests should still pass unchanged, and no new test is needed. I only need to check that SpinePictureFileName's return type converts to std::wstring without an extra copy or a narrowing surprise.